The memory budget treats a cgroup's memory limit as the point where the run gets killed. When the cgroup may swap, the kernel swaps at that limit and kills only once the swap the cgroup may use is full as well, so a run is stopped far too early. The run should go on into the swap, and when it does stop, the error should name the cgroup's memory-and-swap limit, or physical memory and swap. This needs test coverage that can be switched on with VARNEL_TEST_SWAP=1, because it turns swap on for the whole machine.

Right now `runInCgroup` writes only the memory limit, `memory.limit_in_bytes` on v1 or the v2 limit file, for the parent and the child. Nothing is said about swap. On a machine with swap turned on, the cgroup may then swap under whatever default the kernel applies, so the existing cgroup tests depend on the host's swap setup. Once the budget counts swap toward the killing bound, these tests would see a larger limit and stop failing where they expect to. So every cgroup that gets a limit should also get an explicit swap allowance: zero by default, and `childSwap` MB for the child when a test asks for it.

The two versions need different handling. On v2 I write `memory.swap.max` directly. On v1 the memory-and-swap limit can never be below the memory limit, so changing the memory limit while memsw is still at an older, lower value could be refused. I first open memsw up to -1, then write the memory limit, then set memsw to limit plus swap. When the kernel keeps no swap account, these files don't exist. The swap writes therefore go unchecked, and only the memory limit stays under EXPECT_TRUE. A small `v1()` helper, which compares `limitFile`, keeps the branches short.

The two death-test regexes that accept any limit name need to accept "cgroup memory and swap limit" and "physical memory and swap" too, because the budget may now report either one.

The real swap test is opt-in. It creates a 2 GB swap file with fallocate, or with dd where fallocate fails, runs mkswap on it and calls swapon, which affects the whole machine. It is skipped unless VARNEL_TEST_SWAP=1 is set. I put the file one level above `workDir` so that checking the work directory's file list is unaffected. There are more edge cases to skip cleanly: no cgroups, swapon refused (for example without privilege), and no swap accounting, which I detect by whether the child has `memory.memsw.usage_in_bytes` or `memory.swap.current`. TearDown has to call swapoff and report a failure clearly, because a swap file left on is a problem on the host.

The test has three parts. First, 1000 individuals at 2500 markers with no iterations, in a 300 MB child allowed 2048−300 MB of swap. This should either finish normally or still be running when an alarm fires after 300 s, since swapping is slow. If the alarm fires (exit 128+SIGALRM), I check that the run really went past the memory limit. On v1 that means the memsw max usage is above the limit. On v2 it means `memory.swap.peak` is above zero; that file is probably missing on older kernels, which would make this check fail rather than skip, and that needs a look. Second, the same run with no swap allowance must stop with exit 1 and a single error line naming "cgroup memory limit of 300 MB", leaving only the input file behind. Third, the example file with `-a 0` under 300 MB plus 300 MB of swap must stop while mining patterns and name "the cgroup memory and swap limit of 600 MB". This pins down both that the swap gets added into the limit and that the new name is used.

I clean up the reconstructed output between the parts, so the file-list check in the second part stays accurate.